Several of the monitor's in-memory bounds and bookkeeping paths are untested, and some may be wrong. A report read late from the record could land in the wrong column of today's activity chart. Each activity column keeps every distinct call it sees, so a flood of new calls grows memory without limit. When too many stations report, a live but quiet station can be dropped while an offline one stays. A message that arrives after its call's row was swept to make room may touch a row that no longer exists. I want each of these behaviours fixed and fixed in place by tests.

The activity view keeps a day of ten-minute columns as a ring, and each column remembers which calls it saw so it can name the busiest. Two problems follow from that. First, a report timestamped a day earlier, read after today's reports, maps to the same ring slot as a column from today. If it is counted, it inflates today's figure. The fix is to count it nowhere, not in today's column and not in some other one. The existing activity test is the right place to pin this: take a report from 2026-12-11T21:21 after the others, then check that the activity JSON is exactly what it was before. Second, the per-column set of calls is unbounded. The column should keep counting every report but remember only a limited number of distinct calls for the busiest list. The test fills one column (index 142) with that many distinct calls. It then adds five reports of a new call and checks two things: the count grows by five, and the new call never appears among the busiest.

The station bound also needs attention. Each monitor_station keeps last_ms, its last report's instant, "for who makes room", so eviction probably picks whoever spoke longest ago. That drops a live station that has been quiet while keeping a station that already said it is offline. I want offline stations to make room first, even when one of them spoke most recently. The test marks "gone" offline, gives it the newest event, fills up to MOST_MONITORS with online stations whose events are older, and adds one more. After that, "gone" must be the station missing and "s1" must still be present.

Redelivery detection keeps a deque and a set of hashes per station, trimmed to REMEMBERED_EVENTS. The key today is std::hash over a string_view, which is only 32 bits wide on armhf. On that platform a false "already seen" happens more often than the README's claim allows. I am moving seen and seen_order to 64-bit keys computed with a small FNV-1a, so the width is the same on every system. The test checks the bound itself. An event followed by REMEMBERED_EVENTS other messages has fallen out of memory, so a second delivery of it is taken again.

The riskiest case is a message attached to a station's last call. The monitor probably keeps a reference to the row of the last call it heard, so that a following message can join it. If the shared bound_rows sweep has since removed that row, writing through the reference touches freed memory. The test lets station "a" hear N1OLD, then has "b" fill MOST_ROWS rows with later timestamps so N1OLD is swept. It asserts the row is gone, then sends a message from "a". The event must report no change, and a's station list must stay empty. Under the sanitized build, any write into the stale row would also be reported.

History loading searches the record for its last day. A line with a bad clock at the very start of the file should not steer that search. I am prepending an EARLY line stamped 2026-12-11T12:00 before the older days, so the existing expectations can only pass if the search moves toward the end of the record.

Beyond the tests, the header needs cstdint for the new key type, and the activity and eviction code need their changes to match. I should also check that the limit on calls per column is exposed where the tests can refer to it.